In the trump-contract estimator, positions where the side that does not lead the next trick holds the trump stoppers (J3 ruffs and J2's side cannot overruff, or the leader's side wins the trick while T1 or T3 is non-zero) are now handed back to the search with no estimate. Earlier code overcounted them. The estimator should again give a sound trump-trick figure for these positions so the search is pruned, not left to do all the work.

Right now CherchePIAAtout sets SecondLeader to -1 and returns 0 in two places. One is the branch where J3 ruffs and J2's side cannot overruff. The other is case 9 when T1 or T3 is non-zero. Both were disabled because ArretSAtout, called for J2's side, counted too many sure trump tricks on rare positions. The cause is that ArretSAtout assumes J1's side leads next. When the other side leads, it can force the long trump hand to ruff before an overruff. That makes two things wrong: the length-behind-stoppers return (max(L1, L3) - TenueAdverse) and the lone guarded trump waiting over the master, which is the TenueAdverse == 1 path when Arrets is 0.

I am giving ArretSAtout an Entame flag that defaults to true, so existing callers keep their behaviour. With Entame false, both extras drop out and only Arrets is left. The J3-ruffs branch gets a new situation 12, which calls ArretSAtout(LBCR, J2, 0, false). Case 9 with T1 or T3 uses the same call. Case 9's existing else branch, which calls with QT -1, also has J2 as a non-leader, so it gets false too. Each of these sets LBQT[Atout] to LBCR. Tests should check these positions against the full search. Two matter most: a guarded trump over the master, and long trumps behind stoppers. In both, the estimate must not be above the true value.